The table verifier does not check each field descriptor for internal consistency. A subtype that doesn't belong to its type, or a stored physical size or decimals that disagree with what the type, size and decimals imply, goes unreported. The verifier should list each such mismatch per field.

Today CheckDataFile only calls table_.Data().VerifyHeader() and turns any EStrataEngineError into a header problem. The header check derives the physical values again from type and size, so a descriptor whose stored PhysicalSize or PhysicalDecimals differs from what it should be passes silently. The same goes for a SubType that doesn't fit its DataType. To catch these, I walk table_.Fields() as stored. For each field I compare SubTypeFits(DataType, SubType), PhysicalSize(DataType, Size) against field.PhysicalSize, and PhysicalDecimals against Decimals. I report under the data file extension and locate each problem by 1-based field number and quoted name.

I run this before VerifyHeader so these findings appear even if the header check then fails. It only adds problems and never stops the run. I'm also moving the local ErrorText helper out to a shared EngineErrorText, with a shared missing-index text, probably so other tool code can reuse them; callers here switch over. A test should build a table with one bad subtype, one wrong stored physical size and one decimals mismatch, and expect exactly three problems naming the right field.